The file-helper tests have grown repetitive. Several cases check the same behaviour twice. The directory listing re-tests filter matching that the wildcard tests already cover, and a whole separate test exists just for folders that cannot be read. This makes the suite longer to read and maintain without catching anything new. I want the name/extension, file-length and directory tests cut down to the cases that each show something distinct. The unreadable-folder checks should become rows of the listing test. The behaviour covered must stay the same, including that a bad folder gives no names and refreshing it fails.

Right now FileNames runs a table of paths through name and extension extraction. FileOnDisk checks length and existence for a set of entries. The Directory listing test builds a scratch folder and runs eight filters over it. Those filters are empty, "*", "*.*", "*.ORI", "*_b.ORI", "AB12.???", an exact name and "nothing*", and each one checks isValid and getFileNames. A second test, AFolderThatCannotBeReadGivesNoNames, loops over an empty path, a missing folder and a freshly written file. It expects isValid false, no names and refresh false. It also checks that a default-constructed TDirectory has an empty path, filter and name list.

Much of this repeats itself. "packages/AB12/AB12_B.ORI" tests nothing that the backslash and mixed-separator rows don't already. The bare "noextension" row is redundant next to "folder.d/noextension". In FileOnDisk, "below a file" and "empty path" are further ways of saying a path that doesn't exist reports -1 and false, which "missing" already shows. The eight directory filters mostly exercise how wildcards match. The Wildcard test further down owns that rule, so the listing test only needs to show that the filter is applied. Three filters are enough for that: empty for everything, "*.ORI" for a case-insensitive subset, and "nothing*" for an empty result.

I'll drop the redundant rows rather than rewrite the tables, because the table shape already fits. For the directory test, I'll widen the case struct to path, filter, expected names and a valid flag. The unreadable folders then become rows of the same table, and the separate test goes away. The loop checks isValid against the flag and getFileNames against the names. It also checks that refresh returns the flag. That means the valid rows now also check that refresh succeeds on a good folder, which the old filter loop never asserted. Because refresh isn't const, the loop's TDirectory can no longer be const. I'll rename the test so its name says it also covers folders it cannot read, and add a one-line comment saying wildcard rules are tested elsewhere.

For the "a file, not a folder" row, I can point at README, which the setup loop already writes as a plain file. That avoids creating an extra file.txt. The empty path and scratch.path("missing") rows carry over as they are. The trace string needs both path and filter now, since the path varies between rows. The refresh-after-changes part that follows the loop stays as it is, including the check that a copy keeps its own list.

One thing I give up is the default-constructed TDirectory check on getPath, getFilter and getFileNames. It doesn't fit the table because it has no path or filter to pass in. Before dropping it I should look at whether anything else relies on that behaviour or covers it. If nothing does, it may be worth a line in the follow-on part of the listing test rather than losing it outright.

The trimmed tests should still pin down a few things. Name and extension come from the last component under either separator. Dotfiles and trailing dots have no extension, and a trailing separator gives empty results. Length is -1 and existence false for a missing path. A listing applies its filter, skips folders and subfolder contents, and sorts names. An empty, missing or non-folder path is invalid, lists nothing and fails to refresh, while a good folder refreshes successfully.